Many GUI test files each carry their own identical copy of a helper that looks up a menu item by command ID in a window's menu bar. The tests should share one definition so the lookup behaves the same everywhere and only one copy needs fixing.

This test file defines FindAction in its anonymous namespace. It walks each top-level action of the QMenuBar that has a menu, and returns the first non-separator item whose data() converts to the given command ID. Several other test files hold the same body, some differing only in braces. The shared test-support header, testsupport/CommandWalk.h, already holds menu-walking helpers such as MenuActions in namespace vektest, so that is the natural home. Putting FindAction there once keeps the behaviour the same: it still searches only one level below the menu bar and skips separators.

I'll take an unsigned int in the shared version so the header needs no Windows typedef. UINT call sites should still convert without trouble, though that is worth checking. In each test file I'll include the header and write `using vektest::FindAction;` in the anonymous namespace, so existing calls compile unchanged. The existing tests, which trigger menu items through this lookup, are enough to show that nothing changed.